The picture export for print works by restyling the live chart for a moment: white background, axis labels and a legend laid over it. The result is whatever the view shows, with its zoom, shifts and scales and the widget's size, rather than the spectra at their own fields, and the look cannot be adjusted. The same print figure cannot be made from the command-line batch tool at all. I want a print figure drawn from the shown spectra themselves, with a look the user can choose, that the batch tool can write too. The plain export should keep giving the chart exactly as the screen shows it.

Today TChart::ExportPicture takes the path, a forPrint flag and a list of legend entries. It reads the format from the file's ending and refuses anything but png, pdf or svg. For print it calls ApplyStyle(true), which swaps the black ground and white ink. It makes both axes and grids visible, sets the labels "Magnetic field, G" and "Signal, a.u.", and adds a QCPItemText per legend entry in the top right of the axis rect. Then it draws into a QBuffer and undoes all of it: it removes the names, clears the labels, and calls ApplyStyle(false) and SetAxesVisible(axesVisible_). The bytes go to disk through a QSaveFile, so an existing file is only replaced by a complete one.

The trouble is that the print picture is just the chart's drawing. The form feeds the chart points already moved by YScale, YShift and YCentre, so the figure carries the screen's view and not the spectra at their own fields. Its size is the widget's size, and nothing about its look can be chosen. Because it needs a live QCustomPlot, the batch tool, which has no chart, cannot produce one. The temporary restyling also has a flaw. ApplyStyle recolours any series whose colour equals the current ground. On the way back it turns every black series white, so a spectrum whose own colour was black would come back white after a print export.

Rather than keep bending the live chart, I want the print figure drawn by its own module from plain curves: caption, x and y pointers, and point count. The form builds these from SpecX, SpecY, SpecCaption and Params for the active series, and the batch tool builds them from its treated rows. The form shows a dialog of figure choices, keeps them across exports, and hands them to the figure writer. TChart::ExportPicture shrinks to the screen export. It loses forPrint and the legend, and takes a format instead of reading the ending. ApplyStyle loses its parameter and no longer touches series colours, so the recolouring flaw goes with it. The ending check and the whole-file write become shared helpers, so both paths reject a wrong ending with the same message and write the same way. The buffer writes into a QByteArray I own, and the emptiness check reads that array.

For the edge cases: with no shown spectrum the form should say there is nothing to export before asking for a file name. A name with no ending gets the chosen type's ending. A wrong ending still fails with the shared message and writes nothing. Cancelling the choices dialog must leave no file behind.

Other places have to follow. The header drops LegendEntry and the old signature and includes the figure header. The form's export handler picks between the two paths on SaveDialog3.Option. The PDF benchmark moves to the figure writer with the form's curves and choices. The batch tool collects rows that are done when points are kept, writes the figure after the CSV, and fails with the refused status if it cannot. It also needs a GUI application for fonts and painting, forced offscreen when no platform is set. A message filter keeps the missing-runtime-directory warning quiet.

Tests should pin down a few things. A screen export leaves the chart exactly as it was, colours included. PNG comes out at twice the chart's size and PDF and SVG are non-empty. An existing file survives a failed write. A figure from curves stays the same whatever the view's zoom or shift. The batch tool writes a figure without a display, and the ending check gives the same error in both paths.